When a card's index entry gives an offset or size that is not a number, or is too large for one, it silently reads as 0. The card can then take another card's bytes from the heap without any complaint. A bad value should be refused, and the error message should show the text exactly as the index gave it, not a made-up 0.

Today ParseString reads ADR and SIZ with OldStrToIntDef using a default of 0. Garbage or an overflowing value therefore becomes offset 0 or size 0. Both pass the bounds checks in ReadHeapToStringStream and CheckCards, so the card quietly reads the wrong bytes. To detect a failed parse I read the text twice, with defaults -1 and 0. If the two results differ, the text was not a valid 32-bit number, and I store -1, which the existing `< 0` checks already reject.

A bare -1 in the message would confuse the user, so the card also keeps the trimmed original text. ADRText and SIZText return that text when it is set, and otherwise the number. SetADR and SetSIZ must clear the stored text, or a later valid value would still report the stale bad text. Both error sites switch to the new accessors. Tests should check that a non-numeric or overflowing ADR/SIZ fails CheckCards with the original text in the message, that a literal "-1" still reads as -1, and that setting a value afterwards clears the text.